The recipient picker (Tseznamf) forgets its window position and its column order and widths every time it is closed. Users who rearrange or resize the grid have to do it again on each opening. The picker should keep its placement and its grid layout in the shared layout file, smsgrids.ini, across openings and across runs, the same way the other saved layouts are kept.

Right now the dialog builds its grid over m_seznamq and m_sorted and sets fixed sizes, such as the client area and a column width limit. It has no show or hide handling, so nothing is read from or written to the layout file. I will override showEvent and hideEvent. On show, the file is loaded again and the window placement is applied only the first time in a run, which I track with an m_placed flag. After that, Qt keeps the window where the user left it, while the field places and widths are applied on every show. On hide, the placement and one entry per field are written, and the file is saved. Each entry holds the visual place, the width in average character widths and a visible flag.

Edge cases. An entry that is missing or fails to parse is skipped. Places are clamped to the header's range, and restored widths are capped at kWidestColumn. The visible flag is written but not read back, so every column is stored as visible. My test writes an entry with a visible flag of 0 and checks the following: the phone column moves to place 0, the name column's width is 5 characters, and after closing the file contains the resized phone width, a visible flag of 1 and a [seznamf] section.